When a stream's Program Association Table is split across several sections, the list of PMT PIDs taken from the first PAT only reflects a single section, so programs named in the other sections are missed. The first-PAT PMT PID list should instead cover every section of that first PAT, whatever order the sections arrive in, and stop once all of them have been seen or one repeats. This matters because anything that then looks for PMTs on those PIDs silently ignores whole programs.

Today FirstPATPMTPIDs runs FindPacketForward over PID 0 payload-start packets, and its match callback returns true as soon as ParseSectionAt decodes any PAT section. Only afterwards, if the parser is in the Decoded state, does it call CollectPMTPIDs once. CollectPMTPIDs resets the bitset and fills it from that single section. So a PAT made of several sections contributes only the first section decoded, and the rest of its programs are lost.

I want the callback to collect PIDs section by section. I'll track which section_number values (masked to 0xFF, held in a 256-bit set) have been seen. If a number repeats, the table has cycled and I stop. Otherwise I mark it, merge its PIDs in, and stop once the count of seen sections exceeds last_section_number. The post-search call then goes away, since the collection already happened inside the callback.

CollectPMTPIDs still resets the set on its own, which is probably right for other callers. I'll narrow that reset to section_number 0, so a multi-section PAT can be built up across calls. Here, though, section 0 may arrive after sections 1 or 2, and a reset then would drop them. So I save the set before the call and OR it back afterwards. Other callers of CollectPMTPIDs need a check, because a non-zero section no longer clears their set.

Tests should pin down three cases: a two- or three-section PAT whose sections arrive out of order, stopping on a repeated section number when one section never comes, and unchanged results for a single-section PAT.